The cover map's record of taken cells is checked only by a few hand-picked cases, so a slip in how a rectangle is mapped to cells could go unnoticed. Such slips would show up when the map does not start at the device's origin, when a row spans more than one storage word, when a rectangle reaches past the map's edges, or after the map is reset. I want a test showing that a taken query answers true exactly when the rectangle touches a cell marked by an earlier take, and false otherwise, across all of those situations.

ZEVCoverMap is reset to a region, marks cells with take, and answers taken for a rectangle. Its cells are kCell square and are laid out from the area's top-left corner. The comment I plan to write speaks of rows over several words, so the map probably packs each row into machine words. That is where off-by-one mistakes hide: at word boundaries, at the first and last partial cell, and where a rectangle is clipped to the area. The existing tests in this file check small fixed cases. None of them compare taken against an independent count over many shapes.

I want a property test rather than more fixed cases. A reference implementation is simple. For any rectangle, clip it to the area and list every kCell cell it intersects. A boolean vector over columns times rows is then the ground truth for what take marked, and a query's expected answer is whether any of its cells is set. I will use an area of 9,5 by 530 by 90. The offset corner tests the origin handling, and the width should cover several words per row, depending on kCell. I will compute columns and rows from kCell by rounding up, so the test does not depend on its value. Rectangles are drawn from 0 to 560 and 0 to 110, so some start before the area, some end past it, and some miss it entirely. Mixing small and wide widths covers both single cells and runs that cross words.

The test runs 40 rounds from a fixed seed of 11, so a failure can be replayed. Each round resets the map and takes zero to three rectangles, varying with round % 4. Rounds with no takes confirm that reset clears all marks and that a fresh map reports nothing. Each round then asks 60 queries. I use ASSERT_EQ with the round and query index in the message, so the first mismatch stops the test and points at a case I can reproduce. No production code needs to change for this test.